The serial monitor window should be usable at larger sizes, but today it is built for one size. When the user enlarges it, the log should grow with the frame in both directions. Hex dump lines of received frames should stay whole on one line instead of wrapping, so that long frames stay readable. No text anywhere in the dialog should end up clipped. Right-clicking the log should also give the user options to record the log to a file and to save what is shown, placed after the editor's usual copy and select items.

The existing smoke test only renders MonitorDialog at its designed size and saves a screenshot. Nothing checks how the dialog behaves when it grows, how long hex lines are laid out, or what the log's context menu holds. The companion work probably adds resize anchoring to the window layer, with grow and follow styles and an AnchoredRect helper, and it probably gives edit controls a configurable context menu. The monitor dialog then needs to use both. My part is a GUI test that exercises this through the real Qt host, because the headless tests cannot show how the Qt widget lays out text or pops up a menu.

In the test I fill the log with realistic content. I append three received frames of 36 bytes each, formatted by FrameLogFormatter::ReceivedText, and then a Chinese status line. That way both wrapping and clipping have something to catch. I fetch the log widget through host.ControlWidget and kIdMonitorLog and cast it to QPlainTextEdit. Then I assert NoWrap directly rather than infer it from pixels, since a screenshot alone would not fail a run.

For resizing I check two paths. The first is the program's own MoveWindow, which grows the window by 360 by 120. The log should grow by exactly that much, because the client area grows by the same delta as the frame. The second path stands for the user dragging the frame. I resize the Qt widget directly by another 40 pixels in width, and the log's width should then have grown by 400 in total. That catches a layout hooked only into MoveWindow and not into Qt's own resize events. After the first resize I take a screenshot and check that ClippedTexts is empty, so that anchored buttons and labels do not overlap or truncate once moved.

The context menu is the awkward part. QMenu::exec blocks, so I arm a QTimer::singleShot before sending a synthetic QContextMenuEvent to the log's viewport. The timer reads the actions of QApplication::activePopupWidget, saves a screenshot, and closes the menu. If the popup never appears, the screenshot string stays empty, so the test fails visibly instead of hanging. I match the action texts by the exact Chinese captions users will see ("记录到文件", "保存显示"). I only check that they are present, not their positions, so the test stays tolerant of how the editor's own actions are ordered. I need new includes for QAction, QApplication, QContextMenuEvent, QMenu, QPlainTextEdit and QTimer, plus the formatter header.